GBK conversion looks up every non-ASCII character by binary search, in both directions. It also stores the whole mapping twice: once sorted by GBK code and once sorted by Unicode value. Each conversion should be a direct lookup, and the mapping data should exist only once. The results must stay exactly the same: the same 21792 mapped codes, and 0 where a code or character has no mapping.

Today the header declares two sorted arrays of 21792 `gbk_pair` entries, and `look_up` finds a key in either one with `std::lower_bound`. Every conversion beyond ASCII therefore costs a search, and the reverse table is just the forward one sorted the other way round. I want to replace both with a single dense forward array indexed by lead byte 0x81–0xFE and trail byte 0x40–0xFE, with 0 marking holes. The one single-byte code above ASCII, 0x80 (the euro sign), gets its own constant. I choose dense indexing over keeping the pairs because the range checks on lead and trail are trivial, and anything outside them returns 0. For the reverse direction I build a 0x10000-entry array once, on first use, from the forward data. That skips zero entries and adds 0x80 separately, so only one copy of the data is stored in the binary.

The generated data file and its generator probably have to be redone to emit the new layout; that still needs a look. The old test checked sort order, which no longer means anything. The new test should walk every code from 0x80 to 0xFFFF, check that each mapped value round-trips, and check that the mapped count is still 21792.